Saving a document today only writes the file atomically. Nothing stops two saves from running at once. Nothing notices that another program rewrote the file after we read it, so that program's changes are silently overwritten. When the target is a folder, device, read-only file, or dangling link, the error message only gives a generic system reason. Save should refuse such targets with a clear Japanese reason. It should ask before replacing a file that changed underneath us. The document should also offer the HTML export, copy-to-clipboard, and function-spec settings commands.

Right now CFuncDoc::DoSaveDocument passes the store to SaveStoreToPath, which returns nothing, and the document keeps no record of what was on disk. So there is nothing to compare against at the next save. I'll add a FileIdentity member, identity_. DoOpenDocument fills it before reading, so a change made during the read still shows up at the next Save. SaveStoreToPath will return the identity of the file it wrote, and identity_ takes that value after each save. For new documents, exists stays false. A private LockForSaving helper takes a DocumentLock for the path, waiting about two seconds for another holder. When the path is the document's own file and its identity differs from identity_, the helper asks whether to replace it and returns false if the user says No. If the lock can't be had, it raises FileError, with kind kLocked.

Classification belongs in the core, not the UI. FileError gains a Kind, and AtomicFileWriter checks the target before writing anything. The UI then maps each kind to its own string through SaveFailureText and falls back to the errno phrase for kSystem. Reason now returns the bare phrase and WithReason joins it onto the message, so the open path changes too. The three output commands are bound in the constructor and store the edited fields first. Tests should cover each refused kind leaving the target unchanged, a save over an externally modified file prompting, Save As to a different path not prompting, and the identity being refreshed after a save.